The play tests each save the working folder at the start and put it back by hand at the end, and some also save and restore game globals themselves. This is repeated everywhere, easy to forget, and skipped when a test stops early. Restoring should happen in one place.

Right now this squeeze test grabs std::filesystem::current_path() into cwd before anything else. It restores it only after clearing the message-box responder, just before the trace is read. Several other play tests do the same, and play_StageRules also copies g_SystemData, g_StoryData, g_Stage, g_StageOrg and g_HeroDef. Because the restore sits at the end of the body, a failed ASSERT earlier returns first. The working folder then stays changed for whatever test runs next. Every new test also has to remember the pattern.

My plan is to make the demo project's lifetime own this cleanup, so the folder and the touched globals come back however the test exits. Then the hand-written cwd save and restore can go here and in the sibling tests. I still need to confirm that the project really restores the folder when it goes out of scope. I also need to check that the trace path from the temp dir does not depend on the working folder, since the trace is read after the restore point. A test should pin down that the working folder after a project is destroyed matches the one before it was created.